Pasting a large amount of text into the calculator console is slow, and Esc does little to help. The whole paste is split into lines before any line is evaluated, and a very long line is converted to bytes in full even though only a bounded prefix is ever evaluated. Line splitting should keep its current behaviour. The work before each line should stay small, so a long paste can run line by line while the window stays drawn, and Esc can stop it and insert the rest of the text unevaluated.

Today splitPaste walks the whole text at once. It stops at the first NUL, cuts the text at every line break (a CR LF pair counts as one), and returns a vector holding a copy of every line. That is all done before the first line is evaluated. lineForEvaluation then runs toUtf8 on the entire line and cuts the result to `limit` bytes. So one line of megabytes costs a full conversion just to keep a small prefix. The view is moving to a paste that is evaluated step by step and can be stopped, so I want lines handed out one at a time. I will replace the up-front vector with a small reader that keeps the NUL-truncated text and a position, and whose `next` fills in one piece.

The splitting rules have to stay exactly as they are. A trailing line break yields no empty last piece. Text without a final break gives a last piece that does not end a line. A lone CR counts as a break. When a CR is the final character, the reader must not read past the end, so I check `stop + 1 < end` before indexing.

For lineForEvaluation I take a QStringView and convert only the first `limit + 1` characters. Every character needs at least one byte, so the bytes up to index `limit` come out the same as before, and the step back over continuation bytes lands in the same place. If a surrogate pair is split at that boundary, its replacement bytes fall beyond `limit` and are cut off anyway. Tests should pin down the piece sequences for CRLF, a lone CR, a CR at the end, trailing and missing breaks, and an embedded NUL. They should also check that multi-byte and surrogate characters at the limit give the same bytes as a full conversion. The paste code in the view probably needs rewriting to pull pieces from the reader.